The option tests that check how the tool complains about a disk number or about the image as a whole spell the full complaint out by hand, such as "d88unpack: disk.d88: disk 9: the image holds 3 disks\n". The program name, image name and line layout repeat in every row. If that prefix ever changes, each row has to be edited, and the message under test is hard to spot. File complaints are already written from their parts. The disk-choice tests should be written the same way, while still expecting exactly the same output bytes.

DiskChoosesByPlace runs a table of rows through RunRows. Each row holds the arguments, the expected listing and the expected stderr, and some rows also hold the expected files. File-level complaints in this test already come from Says with a Why code. Disk-level and image-level complaints are raw string literals: "d88unpack: disk.d88: disk N: …\n" for a bad disk number, and "d88unpack: disk.d88: …\n" for the warning that an image holds more than 64 disks. That prefix is repeated in five places in this one test. The only parts that matter to each row are the disk number and the message.

I will write two small builders for the test code. DiskLine(n, text) gives the tool-and-image prefix, then "disk n: ", then the text and a newline. ImageLine(text) gives the same prefix with the text and a newline. I could add a Why-style code to Says instead, but Says is keyed by disk letter and file name, and these complaints have neither. Plain line builders fit better. Both builders must keep the output exactly as before. The message texts stay the same in every row: "the image holds 3 disks", "the image holds 1 disk", "only the first 64 disks of the image are read", and "holds more than 64 disks; only the first 64 were read".

The 65-disk row needs care. Its stderr has two lines, first the disk-65 complaint and then the image-wide warning. They are joined with + in that order, and each builder adds its own trailing newline, so the joined string matches the old literal. The row "-d 7 -d 2 -d7" must still expect the disk-7 complaint only once. The singular "1 disk" wording must stay. Once the literals are shorter, clang-format will probably lay out the first RunRows call again with its rows moved under the opening brace. That is only a change in layout.

These builders are probably useful in other option or extraction tests that still spell out the prefix, so I should search for more literal "d88unpack: disk.d88:" strings. The test keeps checking the same stderr bytes as before; what it must pin down is that the builders produce exactly those bytes, prefix included, so a drift in the prefix format shows up as a failure and is not hidden.